The command-line converter only accepts a numeric tick count for the MIDI import grid, and its import always uses whatever grid state the program starts with, so users cannot ask for automatic grid detection or explicitly request a fixed grid from the command line. The --grid option should also accept "auto" and "exact", with automatic detection as the default unless a grid is asked for. The usage line and the invalid-grid error should mention the new choices, so that batch conversions can pick the same grid behaviour the interactive program offers.

Right now parse_args has one relevant field in options, atom. It starts from midi_atom and is overwritten by grid_atom(grid) when a grid string is given. read_input copies o.atom back into midi_atom before calling midi_import. The importer also has a grid mode, midi_grid, with values MIDI_GRID_AUTO and MIDI_GRID_EXACT, and the converter never touches it. So a ticks value may not even take effect if the default mode is automatic, and auto cannot be selected at all.

I'll add a midi_grid_mode grid field to options, initialised from midi_grid, so the default stays whatever the importer's default is (probably auto, as the header comment will say). When the grid string is exactly "auto" or "exact", I set the mode and skip grid_atom entirely, because neither word parses as ticks. Any other grid string forces MIDI_GRID_EXACT and then goes through grid_atom as before. That way a numeric tick count implies a fixed grid, which is what a user giving ticks means. "exact" alone keeps the current atom. In read_input, midi_grid = o.grid goes next to the midi_atom assignment. It applies only on the MIDI path, since the MusicXML branch returns first.

One edge case is that the mode is set to exact before grid_atom rejects a bad value. That does not matter because parsing fails and returns. The error text and usage string both need "auto, exact" added. Tests should check several things: "--grid auto" and "--grid exact" are accepted, a numeric grid still works and yields exact mode, a bad value such as 2 still fails with the new message, and omitting --grid leaves the importer's default mode.